Several source files, including this stream-protocol test file, have lines that go past the project's line-length limit. They are also formatted unevenly: some short case labels sit on separate lines, and some include blocks are ordered inconsistently. The code should be reformatted to the project style so reviews only show real changes. Behaviour must stay exactly the same.

In this test file, two spots break the column limit. One is the TRegisteredStream constructor, whose member initializer list sits on the same line as the signature. The other is the range-for in KeySpellingsAndExtensionsNameTheSameObject, which builds the list of URL spellings: decimal, decimal with ".mp4", "$" plus hex with ".mkv", and "0x" plus hex. The fix is to rewrap both. The initializer list moves to its own continuation line after the colon. The URL list is broken so that "stream:" + decimal and its ".mp4" form sit on the first line, and the "$" and "0x" forms sit on the second.

The four URLs, their order, the assertions and the Key initialisation order must not change. Key still depends on Stream being initialised first, which holds because the member declaration order is unchanged. Since this is a pure reformat, probably done by running the formatter across the tree, no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. The other files get the same wrapping, and the header sort and comment alignment are likewise pure formatting.